Every print, print-direct and print-preview command builds its own printer from scratch, so whatever the user picks in a print or page setup dialog (printer, paper, orientation) is forgotten by the next print. Printing from the results view should reuse the printer choice and page layout already made in the application, so users don't have to set them up again each time.

Right now OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each make a local default QPrinter. The dialog edits that temporary, and it is destroyed once the function returns. The direct path is worse: it checks isValid() on a brand-new default printer and never sees the one the user picked earlier. A page setup command in the main frame probably also needs a lasting printer to act on. So I'll have all three handlers take a reference to the single printer held by CPrinterSettings::GetInstance() and do the same in the file-types report and graph views. I'm not adding a member printer per view, because the choice should be shared across views and survive them.

One catch: a shared printer keeps every setting made on it. The graph view's forced landscape orientation has to go, or it would leak into other reports. Doc names set by other views also persist, which needs a look. The HighResolution mode those views asked for now depends on how the shared printer is built, and that should be checked. A test should pin that a setting chosen in one print dialog is still there for the next print and for direct print.